The checking tool that builds each skin document headlessly handles two cases today. A root of Window goes into the dialog, and any other root is treated as a page. A document whose root is SkinMenu is therefore built as a page and never becomes a real pop-up menu, so the check and its picture say nothing true about menus. The check should build menu documents as an opened pop-up of the dialog and picture that menu. Attributes that are valid but have no effect on the control are now reported by the diagnostics. The check should list those as notes, not as problems.

HeadlessBuild reads the root element name through RootName. When the root is L"Window" it loads into dialog_ and may resize the dialog. Anything else goes down the page path, which places the page in a dialog of the page size. Picture() always returns dialog_.BackBuffer(). A SkinMenu root therefore gets loaded as though it were a page. A menu only shows its items once it is tracked, so whatever the check renders or reports for that document does not reflect the real menu. I add a third branch for root == L"SkinMenu". It creates a CxSkinMenu owned by dialog_.Window(), passes the menu to controller.LoadWindow as the target, then calls TrackPopup({0, 0}) and PaintWindow so the back buffer has content.

The menu has to outlive Build because Picture() reads from it afterwards. I keep it in a std::unique_ptr member rather than a plain member, because only menu documents need one. Picture() then returns the menu's buffer if a menu exists and the dialog's buffer otherwise. The dialog stays open in every case because it is the menu's owner. The fuzzer builds menus the same way, choosing CxSkinMenu as the LoadWindowFromText target, which tells me the controller accepts a menu as a target.

The second part concerns the new CCmlDiagnostics::Kind::NoEffect. CCmlObject reports it only for an element's own attributes, when the value is valid but the control does not have the property. That is advice about a skin, much like NoControl, and it should not fail a run. RunCheck currently routes only NoControl into notes, and every other kind goes into problems. I extend that condition so NoEffect also lands in notes. The MissingKey culture suffix is added the same way as before. A test should cover two things: a SkinMenu document builds as a menu and its picture comes from the menu, and an attribute with no effect appears among the notes and is not counted as a problem.